The correlation heatmap always labels its predictors with the names stored in the file. Callers who already have friendlier display names have no way to show them on the plot. I want the heatmap, both as an SVG string and as a written file, to accept caller-supplied labels so the axes read the way users know the predictors.

Today correlationPlotSvg takes a DesignMatrix and a K x K correlation span, where K is coveredPredictorCount(matrix). It throws std::invalid_argument when the span's size is wrong and labels the axes from the file's names. writeCorrelationPlot writes that output to correlationPlotPath(matrix.fileName) through a temporary file. Nothing lets a caller replace the labels. I'll add overloads of both functions that also take a span of K strings, such as displayNames gives. I prefer overloads to a defaulted parameter or a field on DesignMatrix because existing callers stay untouched and the matrix keeps describing the file rather than presentation choices. The old functions can probably just forward the file's own names.

The new edge case is a name count other than K. That should throw std::invalid_argument like the size check does, and the writer should fail before it touches the path. Names may need the same escaping the current labels get, which I still need to check. Tests should cover a wrong count throwing, the supplied names appearing in the SVG in place of the file's names, and the original overload's output staying the same.